Several test files each define their own small fake that records what the code under test reports, such as a message sink or an error reporter. Each fake stores its data in its own shape. The recording fakes should be shared, so every test checks reports in the same way and a change to the interfaces only has to be followed in one place.

In this test file, `RecordingMessages` implements `MessageSink` and collects each `ShowMessage` text into `shown`. `CheckSlotInputs` is then checked against that vector, both row by row and in the case where the first failing slot stops the check. The name-operation tests have their own `RecordingReporter`, and the commit tests already use `commit.run.recorders`, which has `messages` and `errors`. That gives three ways of doing the same job. I am removing the local classes and using `testing::Recorders` from the shared scripted-run support header. It probably implements both `MessageSink` and `ErrorReporter`, because it is passed as a sink here and stored as a reporter elsewhere.

A thinner local wrapper around the shared type would be the other option, but it would keep the duplication. Here the change is small: `messages.shown` becomes `messages.messages`, and the expected vectors stay the same. These include the empty vector for a passing row and `{kTwo}` for the slot that stops the check. The tests should still pin down both things: that no message appears when a check passes, and that only one message appears when the first slot fails. In the name tests, each error becomes a formatted string, so those assertions need to compare a prefix and check that a description follows it.